In our dialogs, a numeric field checks what was typed only when Tab or Enter ends the entry. Any other way of carrying out a command skips that check. Clicking OK or another button, a button's access key, a function key, or a label's access key for the field already focused can all act on a half-checked or refused figure. A refused figure can also leave a button drawn pressed. Every command except Cancel should first end the focused field's entry the way Tab does. If the field refuses the entry, the command should stop, the focus should stay in the field, and no button should look stuck.

Today the dialog's accept() calls onOK() directly, and notify() forwards every Clicked straight to onNotify(). Only the numeric edit's own Enter handling calls FinishEntry() on its engine. A button click, an access key or a function key therefore never asks the focused field whether its entry stands. I want one place in the dialog that does this. It walks up from focusWidget() and looks for an invokable bool finishEntry(), called through the meta-object, so the dialog layer does not have to know the numeric widget's type. The number widget moves its Enter logic into that method, which puts the old value back, notifies Change and returns false.

The entry points each need a hook. accept() runs the check before onOK(). notify() runs it for Clicked on a button, but not for kIdCancel, because Cancel takes nothing. event() catches KeyPress for F1 through F35 and swallows the key on refusal. There is also a case where the focus does not move: a label's access key whose buddy already holds the focus. No FocusIn arrives then, so nothing ends the entry and nothing selects the text. For that I install the dialog as event filter on buddied labels and handle QEvent::Shortcut there. It ends the entry and selects the whole text, and only when the buddy is enabled, visible and holds the focus or contains it.

The awkward case is a click on a button while the field holds a bad figure. The focus-out refusal fires on the mouse press, before the click arrives. So the field calls a static entryRefused(). It records the field in a QPointer, refusedEntry_, and notify() then drops the click. A zero-time single shot runs after the press. It calls setDown(false) on any button still down and gives the focus back to the field. The QPointer matters if the field goes away meanwhile.

Closing must not trigger refusals. When the dialog is finishing or hidden, a focus-out in a field should take nothing. I override done() to set closing_ around QDialog::done() and add a static closing() that fields can ask. The refusal note should also survive popups and window activation changes, such as the calculator closing. I need to check that the number widget's focusOutEvent uses closing() and entryRefused() consistently.

Tests should pin down several things. A refused figure blocks OK by click, by Enter and by default button, and blocks a function key. Cancel still closes. After a refused click, no button stays down and the focus is back in the field. A label access key on the focused field selects its text.